Resetting or clearing the experimental-data table currently flags the whole task as changed. A clear that only restores the empty state should leave the task's changed state alone, as resets of the other task objects already do. Otherwise users get spurious unsaved-changes prompts.

Today Reset clears the view's selection and then calls DeleteCols(0, 0). That path always calls MarkModified before trimming the columns, and MarkModified probably also raises the task-wide changed flag. So a Clear, which goes through Reset, reports an edit even though nothing the user made has changed. DeleteCols is still the right entry point for real user deletions, though, and those must keep marking. I'll move its body into a private helper, RemoveColumns, which takes an `edit` flag and calls MarkModified only when that flag is set. DeleteCols passes true and Reset passes false. Keeping one body means the pos == 0 handling and the clamping of numCols stay shared, not copied. I'll declare the helper in the header next to the other private helpers.

One thing needs a look: whether the table's own `modified` member still ends up false after Clear, since the existing test already expects that. The test should clear the task-changed state before Clear and then check that IsTaskChanged stays false. It should keep the checks that one column is left and that pendingColumns is zero.